Stopping a background worker reliably, by calling its cancel again and again until the thread has actually ended, is currently built into the update wizards' common sheet. Other code that runs a worker, such as the metadata worker, keeps its own thread and idle event and repeats that logic. Workers should be started and stopped the same way everywhere, through one facility that is not tied to the wizards. The wizard sheet sources should also be grouped under their own wizards folder, and every place that includes them should still build.

Today CWizardSheet has protected static helpers, StartWorker and StopWorker. Each takes a std::thread and a CManualResetEvent marking idleness, and StopWorker calls the given cancel until the worker has ended. The wizard sheet test reaches them through using-declarations. Its case StoppingAWorkerCancelsUntilItHasEnded covers a worker that, like a downloader starting its next download, forgets the first cancel it sees. Meanwhile the metadata owner holds a raw std::thread plus a CManualResetEvent and reports idleness with mWorkerIdle.IsSet(), which repeats the same pattern.

I want to move this into one worker-thread class in the app layer that owns both the thread and its idle state and answers IsIdle(). The metadata owner then holds one member instead of two, and IsWorkerIdle simply forwards to it. I prefer this to making the wizard helpers public, because that would leave a UI class as the home of a threading primitive that non-UI code needs. Once the sheet no longer has StartWorker and StopWorker, the test's using-declarations for them have to go. The stop test should move with the logic to the new class's own test, not stay in the wizard suite.

That test needs to pin down the forgetful-worker case. Stopping must still end the worker well before the worker would give up on its own. The thread must no longer be joinable afterwards, and cancel must have been called at least twice. Moving the header to update/wizards/ means updating every include of it, including this test and the other wizard tests.